The editor's UI tests include headers by bare names like "mainframe.h" and "chartdialogs_wx.h". These only resolve through flat include paths and will break once the editor sources are sorted into subdirectories under editor/. The tests should include each header by its path within that layout, and they should keep compiling and behaving as they do now.

This PostgreSQL fixture reaches the main frame, the tree control, the chart dialogs, the create-state dialog and the shortcut dialog through bare includes. Those names resolve only if every editor source directory is on the include path. The editor headers are being arranged by area and layer: trees/ui, dialogs/ui, frames/ui. Some are also renamed. chartdialogs_wx.h becomes chartdialogwindows.h and mainframe.h becomes editormainframe.h. The sibling test files are moving to the same editor/... paths.

I could add the new subdirectories to the include path and keep the bare names. That would hide where each header lives, and two of the old names would no longer exist anyway. So I spell out the full editor/... paths here. The afx/ and charts/ includes already use qualified paths and stay as they are. Nothing else in this file should need to change, unless some identifier changed along with a header rename; that still needs a look. The test for this is that the fixture builds against the new layout with no flat include directories and that its existing checks still pass.